A save that writes several files across more than one folder can be settled wrongly after it is cut short. Each folder's copy of the save record only knows that folder's files. So when one copy is gone, removed by hand or already cleared, the rest of the save can't be put back as one set. Leftovers are also cleared one folder at a time, before the save as a whole is settled. And the user can get a "not confirmed" notice for a save that then reports failure. Wanted: an interrupted multi-folder save always settles to one consistent set, and notices never contradict the save's outcome.

Today WritePiecesTogether builds one SaveRecord per folder. The record's `ways` list every folder, but its `entries` hold only the files whose target lies in that folder. Each record is wrapped as a RecordCopy together with its folder. That is fine while every copy survives. But the whole point of several copies is that one can be missing: the first copy is gone after commit, or the author removed it by hand while a new file of the save still waits. Then the remaining copies know nothing about the files in the missing folder, and settling cannot tell whether those targets hold old, new or edited bytes.

So I want every copy to name every file of the save. Each SaveRecordEntry gets a `folder` index, taken from `folderOf`, and I build the entry list once. Each copy gets its own `copy` number and `ways` but the same `entries`. The folder then no longer belongs inside the copy. SaveSet takes the folder list separately, alongside a vector of optional SaveRecord, and finds the entries from whichever copy it holds. I prefer this to a stronger rule of "keep all copies until settled", because a copy can vanish in ways the code doesn't control.

The leftover clearing has the same blind spot. Calling ClearLeftoverTemporaries folder by folder can clear one folder before a record in another folder that spans it has been settled. That record would then lose the temporaries or kept-aside files it needs. I want to hand it all the folders at once, so a save over several of them is settled first. The vector-taking overload still needs a look to confirm it does exactly that.

Then the notices. PutInPlace and Commit currently tell their notices as they go, so a "not confirmed" folder sync can reach the user even though the save ends up reported failed and settled back. I'll collect the notices into a vector. Once the outcome is known, I'll tell them through a helper that drops NotConfirmed notices when the save isn't done. The single-file path uses the same helper with `done` set to true, plus a small NotConfirmedNotice builder, so the notice text comes from one place.

One edge case comes with full entries in every copy. A target can be missing while its kept-aside old file is gone too. That means the author removed it since the save, not that our save lost it. It should count as an edit the file keeps, with the others going back, and be described as "removed since" rather than as bytes to restore. That wants a Removed state in SaveSet::Found, treated as Changed, and matching wording in the notice text. The count limits stay where they are: the check on `kSaveRecordMaxEntries` comes before clearing leftovers, and the check on `kSaveRecordMaxFolders` comes before the records are built. Every copy now carries all entries, so the entry limit now bounds each copy's size.

Tests should extend the state table. Its column becomes "first copy gone" rather than "reported done", with one folder and two. They should check that a save not done is put back to the old set, with edits and removals kept. They should also check that no notice contradicts what the save reported. Beyond single states, I want sequences run through the save itself, each in one folder and in two: failures, kills and the author's removals one after another, which no single state shows on its way.